Cranksheet has no way to see how ride temperatures change across a year. The reports menu should gain a "Temperature Plot for a Year" entry. It should open a view that plots the start, mid and end temperatures of that year's rides, drawn from the same shared ride data the other reports use.

Today the view-registration file wires up the rider statistics views. RegisterRiderStatsViews registers CStatsView-style factories built from the app state, the units and a shared Rides object. Other register functions cover table reports, maintenance and calendars. Nothing registers a plot view, so a temperature-plot command would have no document type to open. I am adding RegisterPlotViews as a separate function rather than folding it into RegisterRiderStatsViews. That keeps each report family's registration on its own, the same way the existing functions are split. It registers "DataForPlotView" through PlotFactory, passing app.AppState(), app.Units() and SharedRides(app). The plot then reads the same Rides record object as the stats views instead of opening a second one.

Other pieces have to change too. The header declares the function, CreateDocumentTypes calls it, and RegisterCommands calls RegisterPlotCommands. The command kCmdTemperaturePlot gets an ID, a command-table entry and a spot in the popup menu. The include for DataForPlotCommands.h has to land here as well. A test should check that "DataForPlotView" resolves to a factory after CreateDocumentTypes runs, and that the view shares the app's Rides object.